The public CDatabase class exposes too much. The inspection accessors for the table catalogues and the free-text state (owner table, owner record, stop words, indexed tables) sit in the public interface. They exist only for the widget layer, tools and tests, yet every client sees and can depend on them. The connection handles and the two "ACCESS" flags are bare public data members, which fixes the class layout. Those internals should leave the public surface, so the library's state can change without breaking clients, while its own tooling and tests can still read it.

Today this file defines the plain properties as CDatabase members that read impl_ directly. Among them are CentralTableCatalogue, LocalTableCatalogue, FreeTextOwnerTable, FreeTextOwnerRecord, FreeTextStopWords and FreeTextTables. The header declares them in a public "Inspection" group meant for the widget layer, tools and tests. That makes them part of the exported API even though they only expose internal state, and each one ties the class to how its state is stored. WorkRecordset also sits in that group, documented as the recordset shared by the queries, and I am leaving it as a member.

I could make the inspection accessors private and befriend each consumer. Friendship would have to name every tool and test, though, and would keep the declarations in the public header. Instead I am forward-declaring a detail::CDatabaseAccess struct in the header and having it hand out the state object via CDatabaseAccess::Of(db). The six accessors then become free functions in namespace internal, declared in data/cdatabase_inspection.h. They take a const CDatabase& and read through CDatabaseAccess::Of. Library code and tests include that header deliberately, and ordinary clients never see it. The same header work is also turning dDatabase, LocaldDatabase, AccdDatabase and the two Sys…Access flags into getter/setter pairs. Helpers such as FindTableRow, SwitchConnection, ConnectionFor and FirstValue are moving onto Impl, so SwitchConnection now compares against central_ and calls self_.SetSQLFunctions.

Every caller of the removed members needs a look and must switch to internal::Name(db), probably in the widget layer and the tests. The return types and the references into the state stay the same, so behaviour should not change. A test should pin down that the internal functions return the same objects as before. After a GetFreeTxtSrchLnk call, the owner table and owner record should match it. After LoadFreeTextSettings, the stop words should end with the one empty entry. After RefillTableCatalogues, both catalogues should be filled.